The benchmark and test programs don't follow the project's naming convention. Member variables use a trailing underscore, as in alsa_, queue_ and stream_. Free helper functions are capitalised, as in WriteToneRecording, Milliseconds, Report and Quantile. The rest of the codebase prefixes members with m_ and starts function names with a lower-case letter. This mismatch makes the tooling code read as if it belonged to another project and invites more drift. Bring these files in line with the convention without changing what any of them does or prints.

This file is a latency measurement. TimedPlayer wraps an AlsaPlayer reference and quits a QEventLoop after each play. KeyWindow holds a reference to a SoundQueue pointer and calls PlayTypedLetter from its key handler. main writes a tone recording with WriteToneRecording, times how long it takes for the first frame to reach ALSA, converts the result with Milliseconds, and prints it with Report. The members alsa_ and queue_ and those capitalised helpers are the only tooling identifiers here that break the m_ and lowerCamel convention. The SoundQueue methods QueueSound and PlayTypedLetter are also capitalised, but they belong to the application's own API. Renaming them would reach well beyond the tooling, so I'm leaving them alone.

The fix is a pure rename. In TimedPlayer, alsa_ becomes m_alsa. In KeyWindow, queue_ becomes m_queue. The helpers become writeToneRecording, milliseconds and report. WriteToneRecording, Milliseconds and Report are not defined in this file, and neither is Quantile, which the sibling benchmark uses. They probably come from a shared bench helper header, so that declaration has to be renamed at the same time or this file stops compiling. All the other callers need the same update, including the onset benchmark's uses of quantile and milliseconds. The AlsaPlayer test defines its own Milliseconds, and it gets renamed as well. That doesn't matter for linking, since it lives in a separate translation unit, but it keeps the style consistent.

One edge case is that these lower-case names now sit close to standard ones. The test already calls std::chrono::milliseconds in full while defining a free function named milliseconds, so the two coexist only as long as nobody pulls in a using-directive for std::chrono or its literals namespace in a way that makes calls ambiguous. The MonitorRecorder uses the 300ms literal, so a literals using-declaration is probably in scope in that benchmark. I should check that it doesn't drag the milliseconds type into unqualified lookup there.

No behaviour changes, so the check is simply that everything still builds and that the existing AlsaPlayer tests pass unchanged. The benchmark output format and labels, such as "QueueSound -> first frame", stay as they are.